On Linux, listing the subfolders of a folder, or the files in a folder that match a pattern, returns names in whatever order the filesystem hands them back, which looks random to a person and can differ from machine to machine. Both lists should come back sorted by name the way a person reads them: alphabetically, ignoring letter case, with a fixed order between names that differ only in case. If reading the folder fails partway, the names already read should still be delivered before the error is reported, so callers do not lose what was found.

Right now `FolderSystem::ForEachSubFolder` walks the folder with `readdir` and calls `onName` for each subfolder the moment it sees it. `ListFilesInFolder` works the same way: it appends each name that matches the wildcard and opens as a file. Neither one sorts anything, so callers get raw directory order. On Linux filesystems that order has nothing to do with the names. That is the whole cause. Nothing in either function is doing the wrong thing, they are just streaming.

To fix it I gather the names into a `QStringList`, sort them, and only then hand them on. I'll add a small helper shared by both functions. It compares case-insensitively first, and when two names fold to the same thing it falls back to the plain `QString` comparison, so "a" and "A" always land in the same order. I'm not sorting on the caller side because every caller would have to remember to do it. A locale-aware collator is also out: its result would depend on the environment, and that brings back the non-determinism I'm trying to get rid of.

Buffering changes how errors play out in `ForEachSubFolder`. Today an errno from `readdir` raises straight away, after some names have already gone to `onName`. I want to keep the rule that names read before a failure still get delivered. So I'll record the errno, break out of the loop, sort, deliver everything, and then call `RaiseErrno(failure, true)`. The open failure keeps raising before any names. In `ListFilesInFolder` I'll collect only on the wildcard match and run the `IsExistingFile` check afterwards, in sorted order, so the probes follow the output order. The result and the `Finish` call stay the same.

Tests should check that mixed-case names come out case-insensitively ordered, that names differing only in case come out in a stable order, and that folders are still skipped by `ListFilesInFolder`. Simulating a mid-read failure is hard. If it can be done, the test should confirm that the gathered names arrive before the error.